Most of the operator's maintenance menu is greyed out. Peripherals, USB updates, product arrangement, prices, accounting, log viewer, receipt summary, package installation and USB export cannot be opened. Alarm files and e-mail texts are never written. Nothing compiles the daily log, sends reports by FTP or mail, or cleans out the outgoing, mailbox and archive directories. Content and package updates never run.

All of this should work again. Adding it must not slow down start-up: the idle screen should still come up quickly, before the purchase screens or any operator page is needed.

Right now the window's constructor builds the four purchase pages eagerly. `createMaintenancePages` creates only `ApplicationSettings` and `SecurityDialog` and binds just the Settings and KeyGeneration entries, so every other entry stays unbound and the menu shows it disabled. `createScheduledTasks` registers only the machine-state recorder, the RK710 time updater and the heartbeat. The comments mark where the file notifier, the FTP sender, the mailer, the log compiler, the FTP file preparer, the directory collectors and the downloaders belong, but none of them is created.

Wiring all of these in is the core of the job. Building every page up front would make start-up heavier, though. So I bind most entries through a function that creates the page the first time its entry is chosen and, for the pages that are views, adds it to the context's view stack. `MaintenanceMode::bindActivity` needs an overload that takes such a function. I still have to confirm it calls each function only once, or repeated visits would pile up pages in the stack. The purchase pages get the same treatment: `productPage()` builds them on demand and adds them as views, and `HomePage` receives a callable in place of a pointer, so nothing is built until the first touch. `PackageDownloader` is the exception. It is also the nightly package check and a scheduled task, so it is created at once, bound directly, handed to the menu and added in `addViews`. `PushUpdatesDirectoryWatcher` also has to run from the start.

Moving this code around exposes ordering problems. The motor monitor's product presence names products per column, so it only makes sense once the catalogue, the selections and the motor map are loaded. I move it into `watchProductPresence` and call it in `initialize` after `createScheduledTasks`, which runs `forceReload`. The file notifier needs its spool directories before the first report is written, so I create them first. It then joins the notification service as a handler and registers as a configurable. Teardown matters too. The scheduler owns its tasks, and some of those tasks are pages, so I delete it explicitly before the views can delete those pages. I also reset the file notifier before the notification service it belongs to.

For the scheduled tasks, the FTP sender, mailer and garbage-collector intervals come from settings through a small helper. The helper clamps them to at least one second, so a zero or negative value cannot make a task spin. The three collectors differ only in their directory, age key, file-limit key and their defaults, so a small table keeps that in one place. The keys and defaults go into the settings keys header. The machine-state recorder, the FTP sender, the mailer, the log compiler and the FTP file preparer register as configurables before `forceReload`. The content update downloader is created afterwards, so it loads its configuration from `QSettings` explicitly and is then given to the menu.

Some smaller changes follow. The `ChangeTubeScan` runnable moves into its own vending header, and the `QRunnable` include goes away. The header gains forward declarations and the new members, and `productPage()` stops being const. The menu gains setters for the two downloaders and places the package-installation row above the update buttons.

Tests should pin down the following. The previously disabled entries become enabled. Choosing an entry twice yields one page and adds one view. The purchase pages do not exist until the first touch, and `productPage()` then returns the same page each time. A zero or negative interval setting becomes one second. Each collector gets its directory and its defaults when nothing is set. The file notifier writes into the outgoing and mailbox directories. Destroying the window with the scheduler running does not crash.